Printing from any window names the job "Notification Document". When someone picks "print to PDF", no useful file is offered. The document should be named after the listing, and the dialog should offer a matching PDF file in the documents folder, or in the home folder when there is no documents folder.

The test double CVensterScript already records, in documentNamen, the document name that KiesPrinter receives on every printer it is offered. DrukAf is about to name the printer after the listing via AfdrukNaam. It is also about to set an output file name through PdfVoorstel while keeping NativeFormat, so a real printer stays the first choice. The double has no way to observe that suggested file. I add a pdfVoorstellen list and fill it with printer.outputFileName() next to documentNamen. I do this before the Volgende check, so even a cancelled dialog still records what it was offered.

The new test then pins down several things. The name comes from the listing, for example "Stand na ronde 26 mei". The suggestion is that name plus ".pdf" in HOME/Documents. When that folder is removed, the suggestion falls back to the home folder itself. To test the fallback, the test sets HOME and clears XDG_CONFIG_HOME, probably so the documents location is worked out from HOME.